KitEscapeBytes and the other printers of names disagree. One doubles a backslash and leaves `"` as it is, and another hexes both. So a quoted name with a `"` in it appears to end early, and the same path reads differently from program to program. Every program should escape names the same way, with `\` and `"` shown as \xHH.

Right now KitEscapeBytes doubles a backslash, keeps other printable ASCII including `"`, and writes every other byte as \xHH. The sample-data Escaped already hexes both `\` and `"`. When a name containing `"` is printed inside quotes, the quoting looks broken. I want one shared rule in common/PrintableText.h that all of these call. KitEscapeBytes keeps its contract: at most outSize - 1 characters plus a NUL, an escape that does not fit is dropped whole, and 4 * size + 1 always fits. I build into a string and truncate back when the last escape overflows, rather than keep a second copy of the byte rule. The header comment has to describe the new rule.

The test table should pin `C:\bgm` becoming `C:\x5cbgm` and `say "hi"` becoming `say \x22hi\x22`. It should keep the cases for whole-escape truncation, plain truncation and a one-byte buffer. The runner's echoed-option test also needs updating, since a backslash now prints as \x5c.